Archive reading currently turns on every format and compression that libarchive offers. Some of these do things that have no place when walking an untrusted upload. An mtree "archive" can name files on this machine and pull in their contents as members. Some decompressors run outside programs. Archives should be read only from the bytes they contain: no host files read and no external programs started. Common formats must keep working.

Right now TArchiveWalk sets up each reader with archive_read_support_filter_all, archive_read_support_format_all and archive_read_support_format_raw. The "all" calls enable mtree. An mtree text can use a contents= keyword to point at any path, so a plain text file can make us surface files from this machine as archive members. The "all" filter set also includes compressions that libarchive can hand off to external programs. Neither behaviour fits a tool that should only look at the bytes it was given. libarchive has no per-format "disable" call to pair with "all". Checking the detected format after opening would also come too late. So I am replacing the blanket calls with an explicit allow-list in a small helper. The filters are gzip, bzip2, xz, lzma, lzip and compress. The formats are zip, 7zip, tar, lha, rar, rar5, cab, cpio and raw.

The lha hdrcharset option is still set after setup, so CP932 handling should carry on as before. Formats that "all" used to include but the list leaves out are no longer read. It is worth checking whether anything in the project relies on one of them. A test should write MIDI bytes to a temp file and feed an mtree text that names that file under a .tar name. It should then assert that no members come back and that at least one note explains why.